In skin mode, touching a control on the main touch window does nothing. The skin editor never learns which control was picked, so there is no way to select a slot, label or button and move, size, copy, paste or center it. Skin mode also gives no clear per-slot marking beyond what the loader draws inline. When the editor opens at activation, its config-animation fields do not show the current Enable, Delay and Kind values. Skin authors need touch-to-select editing, with numbered slot frames and scaling that rounds consistently, so the editor reflects what they are actually changing.

Right now the header knows the skin editor only as a plain QWidget pointer. Whatever sets it calls SetSkinEditor with a QWidget*, and FormActivate can do nothing with it except show it. GImage1Click returns early in skin mode and leaves only a comment where selection ought to happen. LoadImages paints each skin-mode slot inline: a white frame, black font at 20 points, its number, and a label caption of "Label" plus n. ResizeForm scales every control and the four fonts from the skin's size to the screen's, but nothing is declared that states how a scaled coordinate or font size gets rounded.

The root problem is that the main window has no typed handle on the editor and no place to hold a selection. So I will forward-declare Properties::TForm2 and make skinEditor_, SetSkinEditor and a new accessor use that type. Then FormActivate can fill EnableFadeCheckBox, ConfigAnimationDelaySpinEdit and ConfigAnimationKindComboBox from Animation before it shows the editor. A forward declaration keeps the header from including the editor's header; only the implementation file needs Properties.h, the spin edit, the check box and the combo box. Keeping QWidget* and casting at each use would be weaker, because a wrong window passed to SetSkinEditor would only fail at run time.

For the skin mode work I will add two QPointer members. TouchedControl is the control the editor's Copy, Paste and Center act on. LastPositionEdit is the position field that gets focus on each selection. QPointer matters here because either widget can be destroyed while the other side still refers to it. SelectForEditing takes the Sender from GImage1Click. FindControl looks a control up by name without regard to case and must skip the selector's markers, so a marker never selects itself. ShowSlotNumber takes over the inline block in LoadImages so there is a single definition of how a slot looks in skin mode. I am splitting ScaleControls out of ResizeForm so the control bounds can be scaled on their own; it likewise must leave the selector's markers alone.

For rounding I will declare RoundHalfEven, which sends an exact half to the even neighbour and holds the result within what a widget coordinate can take. ScaleFontPoints uses the same rounding and never returns below 1 point. Huge or extreme inputs have to saturate instead of overflowing, and the existing test for integer-limit bounds is being folded into the huge-bounds test with INT_MIN and INT_MAX labels.

Tests should pin down the following: halves round to even, including negative values; results are clamped at the integer extremes; the font floor is 1; case-insensitive lookup works and excludes the markers; a touch in skin mode selects the control; and activation in skin mode copies the animation values into the editor.